The test helper that copies the bundled examples into a scratch folder takes every .qx6d and .cpt file in the examples directory. Because of this, adding a new example changes what these tests run against and can break them. The tests should use only the three examples they were written for, plus the CPT files that go with them, so that new examples can be added freely.

Right now copyExamples walks QUVEX_EXAMPLES with a directory_iterator. It copies each file whose extension is .qx6d or .cpt into the target folder, collects the .qx6d paths, and sorts the list. The tests downstream probably assume a particular set and order of data files, so any new example file changes their input. I could add an exclusion filter to the existing loop, but then every new example would need an edit here. Naming the three wanted bases directly, offshore-pipe-cpt, steel-pipe-sand-clay and timber-tapered-fhwa, is simpler and closed by construction.

For each base I build the .qx6d and .cpt paths and copy a file only if it exists, since not every example has a CPT file. The .qx6d path goes into the list unconditionally, so a missing data file will show up as a test failure rather than being skipped quietly. The names are already alphabetical, so I can drop the sort and keep the same order.